A COM host sometimes supplies its own recordset or database object, called late bound, and the library code that works with DAO's Recordset and Database cannot accept it. Every member of these classes is non-virtual and runs against the library's own engine state. Host objects need to pass through the same interfaces: navigation, the edit cycle, field access, queries, transactions and closing. The library's own recordsets and databases must behave exactly as they do today. This lets code written against DAO's classes work unchanged whether the object came from the engine or from a host.

Today Recordset is a reference-counted automation::Object. Every public member is plain and non-virtual: IsBOF and IsEOF, the Move family, GetRecordCount, GetType, IsUpdatable, GetEditMode, AddNew, Edit, Update, CancelUpdate, Close, GetField, SetField, GetFieldCount and GetFieldName. The only constructor takes a std::unique_ptr<Impl> and is meant for Database::OpenRecordset. Database has the same shape around a shared Impl. Code holding a RecordsetPtr therefore always reaches the engine's implementation. An object that comes from a COM host has no place in that type.

I could put a separate abstract interface in front of the concrete class, but then every caller and every RecordsetPtr use would need to change. Instead I make each public member virtual, so a subclass can override all of them, and I add a protected default constructor for that subclass. The header comment states that the members are virtual so a recordset made elsewhere can stand in. It also says the protected constructor is for a host's recordset, which has no rows here. The constructor is defined as defaulted in the source, so mImpl stays null. A subclass that forgets one override would then reach the base member with no Impl. The contract is that it overrides every member, and I document that next to the constructor. The explicit constructor that takes an Impl stays public and unchanged, so OpenRecordset is not affected. The destructor stays protected, so ownership still goes through the reference count.

Database gets the same treatment. OpenRecordset, Execute, GetRecordsAffected, the transaction members, LockTable, Close, IsOpen and GetName all become virtual, and Database gains a protected default constructor with the same note. GetName returns a const reference, so an overriding class has to keep that string alive itself. Making the members virtual adds a vtable call to each access, which is acceptable. Because the class is DAO_EXPORT, the change also alters the exported ABI. Anything built against the old header probably needs a rebuild.

A test should subclass Recordset through the protected constructor and override each member. It should then call the members through a base pointer and confirm that the overrides run. A second test should confirm that an engine recordset opened by OpenRecordset still reports BOF/EOF, counts rows and stores rows through AddNew/Update as before. The same pair of tests is needed for Database.